The test harness can only launch and follow the Ondira.scr saver under Wine. It cannot trace a separate effect program, and it has no way to tell when frames were actually shown. Tests need to run other programs under tracing and measure frame timing from the OpenGL buffer swaps.

Today TracedSaver snapshots the running processes before it launches wine through /bin/sh. It then waits for a new process to appear, but the lookup is hardwired to "Ondira.scr". Passing any other executable would never match, so the constructor would just wait. I'll make the lookup take a program file name and derive that name from the saver path by cutting at the last slash or backslash. The existing saver callers then keep working, and another program (such as the effect program) can be traced too. The header comment should say so.

For frame timing, a trace with "+timestamp,+pid,+wgl" puts the Wine clock time at the start of each line. I'll add a helper that reuses TraceLinesOf for the process and parses the leading number of every wglSwapBuffers line with atof. A test should check that the count matches the frames shown and that the times increase.